Opening a damaged AVI file can make the app hang for a very long time. When the header list is not where it is expected, reading the main header falls back to scanning the whole file, and on a multi-gigabyte recording (for example one cut short by power loss) that scan crawls. The scan should finish in seconds even on such files, while still finding the header list wherever the current scan would find it. Duration, width and height must come out the same as today for both healthy and damaged files.

Today `readMainHeader` starts at offset 12 and steps through the file in 12-byte groups. For each group it makes three separate small reads: the id, the size through `readU32LE`, and the type. It moves on unless it sees "LIST" with type "hdrl" and a non-zero size. On a healthy file the match is the first group, so this costs nothing. On a damaged file with no usable hdrl near the start, it does millions of tiny reads, and that is the whole cost. The MP4 side has the same problem with runs of zero-size boxes, and I am fixing that with a windowed skip too, so the same shape fits here.

I will keep the exact 12-byte stepping, because files have always been read that way, and only batch the I/O. I read a window of up to `ScanWindow` bytes into a buffer and compare id and type in memory. Only for a candidate group do I call `readU32LE` for the size, which is rare, so it can stay a file read. The window length need not be a multiple of 12. The inner loop stops at the last complete group, and I advance by `k`, not by the window length, so the grouping stays aligned across windows. On a hit I set position to just past the group and the existing chunk handling runs as before. The loop now needs at least 12 bytes remaining, so a trailing partial group is no longer read. That group could never match anyway. `ScanWindow` must be at least 12, or the loop would stop advancing.

I am also moving the zero-fill for a short `chunkSize` ahead of the `field` lambda, so the header is complete before anything reads from it. This only makes the order clearer. Tests should cover: a header at offset 12; a header just past the first window boundary at a 12-aligned offset; a hdrl group with size zero being skipped; a large file of zeros that ends quickly with no dimensions set; and a truncated main header reading as zeros.